The GIMP palette importer has a second fast path for colour lines: a bit-mask scanner with an SSE2 variant that relies on a GCC/Clang-only builtin. Because of that builtin, the importer probably does not build on toolchains without it. The file also carries a lot of low-level code whose correctness is hard to review, and part of it depends on build flags. I want the importer to be portable and simpler, with no intrinsics and no compiler builtins. Every palette must import exactly as before: the same colours, the same clamping warnings and the same errors.

Today `importGimp` tries two fast readers on each colour line before it falls back to `readComponents`. The first is `alignedComponents`. The second is `simpleComponents`, which looks at up to the first 63 characters of the line. It builds two 64-bit masks, one marking characters above code 32 and one marking digits. Under `__SSE2__` it fills them sixteen bytes at a time with `_mm_movemask_epi8`; otherwise it loops byte by byte. It then walks the runs of set bits with `__builtin_ctzll` to pull out three tokens of one to three digits. Any token longer than three characters, a token that reaches character 63 on a longer line, or a non-digit inside a token makes it return false, and the line goes on to the general parser.

The problem is the dependencies that come with this. `__builtin_ctzll` exists only on GCC and Clang, so the file probably fails to compile elsewhere. The SSE2 branch also means the same source takes different code paths depending on target flags, so a bug could show up on one build and not another. The function relies on a weight table to avoid branching, a trick for reading a line's short tail from the last sixteen bytes, and a rule about tokens at the cut-off. That is a lot to keep right in a file whose job is parsing a text format.

I could wrap the builtin in a portable count-trailing-zeros helper and keep the scalar loop. That fixes the build but keeps all the cleverness. The rest of the code already suggests the better option. `alignedComponents` covers the common fixed-column layout GIMP writes, and `readComponents` is the general path that any line `simpleComponents` rejects already reaches. So `simpleComponents` is purely a speed shortcut, and dropping it leaves a correct, simpler importer. The call site becomes "aligned, otherwise general". The `<cstdint>` include, which only this function needed, and the conditional `<emmintrin.h>` include both go.

The results should not change. For any line `simpleComponents` accepted, three short unsigned decimal tokens at the start, `readComponents` should give the same values. I still need to check that it treats separators the same way. The mask counted every byte above 32 as part of a token, which includes tabs as separators and bytes of 128 and up as token characters. Trailing colour names after the third number were ignored by the mask walk, and the general parser should ignore them too. Lines the fast path already rejected, such as signs, four-digit numbers or junk characters, keep the exception and wrapping behaviour they have now. The clamp for values outside 0 to 255, and its warning, come after this step and stay as they are.

Nothing else in the file seems to depend on the removed function. I should still search the project for other uses of `__SSE2__` or `__builtin_ctzll` in case the same portability problem exists elsewhere. Any benchmark that relied on the fast path would now measure the general parser on unaligned lines.

Tests should cover lines that previously took the removed path. That means components of one, two and three digits separated by single spaces, tabs and several spaces, with and without a trailing name. It should include lines shorter and longer than sixteen characters and a line longer than 63 characters, checking that the imported colours are exactly right. The tests should also confirm that out-of-range values still produce the clamp warning and that malformed components still raise the same exception.